Header names across the project are terse and cryptic: fsblk, fstype, plotsymbols, fsstereo, greatcircles, plotcapture, and others. That makes it hard to find code or guess what a file holds. Headers should have descriptive snake_case names, and every include, tests included, should follow them so the build still works.

This test file pulls in headers by their old abbreviated names. Those are faults/fsblk.hpp, faults/fstype.hpp, faults/plotsymbols.hpp, presets/fsstereo.hpp, stereo/axissymbols.hpp, stereo/greatcircles.hpp and the local plotcapture.hpp. The headers are getting readable names: fault_set, fault_types, plot_symbols, fault_stereonets, axis_symbols, great_circles and plot_capture. Once that happens, these includes stop resolving. The fix here is only a path update. The symbols in the vuk::test namespace stay the same, so no test logic changes.

Some names are already fine and stay put, such as faults/synthetic.hpp, geometry/euler.hpp, plot/plot.hpp, stereo/frame.hpp and stereo/projection.hpp. The same rename touches many other sources and tests, for example iocom becoming console_block and vukmain becoming main_menu. Those need the same treatment. The build system's source lists probably need updating too. I would rather rename cleanly than leave forwarding headers under the old names, because stale aliases keep the cryptic names alive. No new test is needed. A full build plus the existing suite passing is the check that every include was caught.